Several test suites each repeat the same few steps to get an open connection: create a handle, install the recorder's callback and user data, and open it against the fake server. Each copy checks the open differently, and some check nothing. The misuse tests should use one shared way of opening a recorded connection, and should fail at setup when the open does not succeed.

The misuse fixture has its own Open helper. It calls vrCreateConnection, sets CallbackRecorder::Callback and the recorder as user data, and opens against server_. A failed open only triggers an EXPECT_EQ inside the helper, and the handle is still returned, so SetUp carries on with a connection that is not open. The test SettersAndOtherConnectionsWorkFromInsideTheCallback does the same four calls inline for its second server. The rendering and fault-table suites hold near-identical copies. The rendering suite's OpenWith returns 0 on failure, which is the shape I want. So I am moving to the recorder's OpenHandle, which takes the server and returns the opened handle or 0.

In the misuse fixture, SetUp stores recorder_.OpenHandle(server_) and asserts the handle is greater than 0. An assertion there stops the test before it touches a dead handle, which a warning inside a helper cannot do. The test with the other server gets the same call and an ASSERT_GT on its handle. Once nothing uses it, the fixture's Open member goes. TearDown still destroys handle_ and clears both tables, so a failed setup leaves nothing behind. The existing misuse tests should keep passing unchanged; they are the check that the shared opener wires up the callback and user data the way the old code did.